The main window class still carries the breaker panel's selection countdown and the blinking of alarmed measurement rows. It owns globals for the countdown, the pending switch command and the blink and steady masks, and it drives them through eight fine-grained hooks that reach back into the measurement window. That logic belongs to the measurement window. The main window should only tell it that a half-second tick happened, or that the program is ending. Behaviour must stay the same. The header comment about which text reply ids go to the monitoring windows is also out of date now that replies are routed by owner.

Today TMain::TimerSysTimer calls two private members, CountDownSwitchSelection and BlinkAlarms. CountDownSwitchSelection decrements SelectCountdown. On even non-zero values it chops the delay label. When the count reaches zero it clears the label, disables the switch buttons and, if PendingSwitchCommand is still set, clears it. Then, when MsrAutoRead is off, it dumps the trace if TraceOn is set, re-enables the controls and calls EnableMsrStart. In every case it then calls StartOperation(0). BlinkAlarms walks BlinkMask through NextBlinkSignal, capped at 64 rows. It colours white indicators, plays at most one alarm sound per tick, and whitens rows that are not in SteadyMask. All of the state lives in extern globals declared in this header. The only reason it sits in TMain is history: the UI it touches is reached through MsrRowCount, IndicatorIsWhite, SetIndicator, PlayAlarmSound, ChopDelayLabel, ClearDelayLabel, DisableSwitchButtons and EnableMsrStart.

I want TMonitorHooks to expose just three coarse hooks. SwitchSelectionTick and BlinkAlarms are called from the tick at the same positions, steps 4 and 6. DropSwitchSelection is called from LeaveProgram, where the two globals are reset today. One option is to keep the globals and only move the functions out. I'd rather not, because the masks and the countdown are written by the measurement window anyway, and extern state in the main header lets any file touch them. Another option is a single tick hook. That would lose the ordering: the port release sits between steps 4 and 6, so I keep two separate hooks. All three stay null-checked, so the tick still works before the measurement window installs itself.

The moved countdown still needs the main window for EnableControls, StartOperation, DumpDebugLog, MsrAutoRead and TraceOn. Its installer will probably reach those through Main or existing helpers, and I need to check they are accessible. The ordering inside the countdown matters. The label is cleared and the buttons are disabled even when no command is pending. The pending command is zeroed before StartOperation(0) runs. Blinking must keep the 64-row cap, the bit k-1 mapping and the one-sound-per-tick rule.

Edge cases: a countdown of 1 must reach zero without chopping the label. With zero rows, nothing happens. LeaveProgram must still drop a pending selection before ReplyId is cleared and the port is released. The TextReply comment should stop listing ids 8-18 and 21-25, since the oscilloscope and log windows now register through RouteTextReplies by owner.

Other things that have to change: the globals' definitions beside `TMain* Main`, the measurement window's install code that filled the eight old hooks, and any other readers of BlinkMask or SelectCountdown. A test should tick a selection of n half-seconds and count the label chops, then check that only a pending command triggers StartOperation(0) and re-enables controls when MsrAutoRead is off. It should also check that blinking alternates rows not in SteadyMask, and that only one sound plays per tick.